When the driver library is present but will not load, the player is told the driver was not found. That sends them looking for a file that is already there. The message should name the file and give the actual reason it was refused, in the loader's own words or the file check's.

Today PLAT_LoadLibrary returns null and writes the cause only to the trace: an open failure's strerror, the ELF check's fault, or dlerror's text. The caller has no way to get that text. vnMAIN_FindDriverFile then treats a refused file like a missing one and shows the "no driver" box. I want an optional out-parameter on the header declaration, std::string* why, defaulting to null so existing callers stay the same. Every failure path fills it with the same words the trace carries: no path, the check's fault, or the loader's message. CheckLoadable takes the pointer as well. PLAT_IsLoadableLibrary passes null.

A successful load must leave *why untouched. The driver search remembers the last refused file. If no candidate probes, it reports that file and its reason instead of "not found". A test should check three cases: a missing file, a non-ELF file and an unresolved symbol. Each should yield words that contain the expected text, and those words should appear in the trace. A good load must not overwrite a preset string.